Adding an appointment from the panel uses its own path, separate from the one an import uses. The planning view also rescans every appointment for each day. The panel should add appointments through the same checked, journalled and announced route. The week view should find a day's appointments directly, including after an appointment's date is edited.

Today subAjouterRV asks noterAjoutRendezvous for a slot. If that returns 0 it stops, relying on the refusal message shown earlier. Otherwise it reads the panel straight into tabRendezvous[slot], clears the panel, calls signalerChangement itself and refreshes the agenda. subAfficherPlanning walks all of dernierRendezvous for every column. I want both the panel and the importer to go through fctAjouterRendezvous. It takes a filled Rendezvous, refuses an empty title, journals the addition, emits the change signal and files the new appointment under its day. So the panel reads into a local record, hands it over and returns if reussi() is false. signalerChangement is no longer called here, because the core already announces the addition.

The day index has to follow edits. In subModifierRV, after lirePanneau(modif(), rv) on a record that is not deleted, I call reindexerRendezvous(slot) so that a changed date moves the slot to its new day. The planning loop still checks estSupprime and the date, so stale entries do no harm. Tests should pin down several things: an empty title is refused with no signal; a valid appointment yields one signal and a journal entry; appointments on the same day are listed together; and reindexing after a date change moves the slot.